Opening a database file that has been cut short or padded succeeds when it should not. The first read goes fine, the program writes into the file, and the lost or foreign bytes only come to light later. Such a file should be refused at open as damaged, with the usual cause text ("文件内容已损坏") available to callers, and nothing written into it and no journal left behind. A file that only looks wrong because its leftover hot journal has not yet been played back must still open normally. Separately, database errors that match none of the named causes, such as a missing table or a constraint failure, currently leave no cause. The user should see the database's code and its own words.

Today, opening a database only proves that the first page reads. If the file is cut inside its last page, or carries extra bytes past the last page, the library will not notice until some read reaches the bad part. By then the program has already committed into the file. Losing or gaining a whole page passes the same way, because nothing compares the file's length with the page count the header claims.

I plan to check this once the first read has happened. I read the page size and the page count, then the file's size through the file layer the library holds open. The page count and the file's size are read under one read lock, so a commit from another connection cannot slip in between. If the file is not a whole multiple of the page size, or the pages times the page size do not equal the size, I close the connection. I then raise a corrupt error whose cause is Damaged. For a ciphered file the page size has to be the keyed one, not the raw header's.

The obvious shortcut is to compare the file's size on disk before opening, but that would refuse a file whose hot journal is about to restore it. A commit that grew the file, left its journal behind, and was then torn by power loss produces a file that is longer than its last commit and not made of whole pages. Measuring after the first read means the playback has already run and the file has its committed length again. That ordering is what the second test pins down. Both the grown copy and the torn copy, each opened with its journal next to it, should come back holding the old value, with the journal gone and the size equal to the committed size. The same torn file without its journal should throw.

The first test covers six shapes:
- cut by one byte
- cut by half a page
- cut by a whole page
- padded by one zero byte
- padded by half a page of filler
- padded by a copy of the last page

Before building these I grow the table so the file has at least four pages, and I assert the grown file is a whole number of pages. For every case the open has to throw with cause Damaged and the formatted text "打开数据库失败！\n原因：文件内容已损坏". The connection must stay closed, lastWriteCause must be Damaged, the bytes must be unchanged, and no -journal file may exist. Afterwards the intact file still opens with its two rows.

For errors no cause names, I want the cause left behind to read "数据库操作失败（错误代码 N：…）", using the library's own text for the code. The error itself should still report an empty cause name. That keeps a refused statement distinguishable from a failed disk for any caller that asks. A later unnamed failure replaces an earlier one, but a cause that was named, such as DiskFull, has to stay when an unnamed failure follows it. A caller that names the failure from the error itself, through causeOf or failureText, should get that error's own words even after something else has failed.

The package import tests will need updating, since their messages now end in the database's words. That probably affects the declaration initialisation path as well. The third test checks all of this with a missing table (code 1) and a unique constraint violation (code 19). It finishes by clearing the last cause so later tests start clean.